The restore notice kept for the next start has grown too elaborate. Each restore keeps its own keyed notice, and there is a second wording for a restore whose alert showed but was never answered. One notice should remain, saying the restore was under way at close, and it should be cleared once the result is told.

Today `untoldRestoreNotice` takes a `shown` flag and picks between "had ended when the program was closed, before its alert was answered" and "was under way when the program was closed". `startRestore` takes a key from `newUntoldRestore`, sets the notice on the worker queue, then sets it again on the main queue with `shown` true. It stores the key in `untold_` so that `clickedButtonAtIndex` can clear that one entry. All this exists only to tell those two moments apart and to let several restores keep separate notices.

I am returning to a single slot. `setUntoldRestore` takes only the optional text. The flag, the key and the `untold_` member go. The notice is set once, after `restoreData` returns, and cleared when the result alert is answered or when the screen is already gone. A close while the alert is still showing now leaves the "was under way" wording. A later restore replaces an earlier notice rather than adding to it. The test `AnUnansweredRestoreAlertKeepsANoticeThatSaysItEnded` pins the keyed behaviour, so it goes, along with the `untold_restore.h` include in that test file. The remaining restore tests should still check that answering the alert returns to the list.